The lighting and setkey commands each carry their own copy of the "is the program running, refuse to change profiles" check and its error message. Both should keep refusing changes while the program runs, from one shared guard, so the behaviour and wording cannot drift apart.

Today CmdLighting refuses to go on when parsed.changes() is true and SingleInstance::IsRunning(CVarkelApp::InstanceName()) reports the program as running. It prints "the program runs and would overwrite pro.dct at its next save: close it first" to stderr and returns 1. CmdSetkey does the same thing without the changes() condition. Each file includes app/CVarkelApp.h and platform/SingleInstance.h only for that check. Any new command that writes profiles would need a third copy. So I am moving the test and the message into one helper in the shared command code, declared in Commands.h next to LoadApplyData. It returns whether the program runs and prints the message itself. Callers keep their own exit code of 1.

I keep the message in the helper, not returning a bare bool and leaving the printing to callers, because the wording is the part that tends to drift between copies. In CmdLighting the parsed.changes() check still comes first in the && condition. A read-only lighting query therefore never probes the instance and never prints the message. Once the helper exists, the two includes can go from both command files and move to the file that defines the helper. I should grep for other copies of this check. A test should cover three cases. With an instance running, lighting with changes and setkey both return 1 with the same stderr text. Lighting without changes still succeeds. With no instance, both commands proceed.